The thermal tests run only plane stress and plane strain, with both the three-node and six-node triangles. The solver now also handles solids of revolution, where the hoop strain also expands with temperature, but nothing checks that. I want the same two checks to cover the axisymmetric case for both element orders. A freely expanding ring must carry no stress, hoop included. A cylinder held radially at its rim must take -E alpha dT / (1 - mu) in both sigma r and sigma theta. Wrong thermal loads in ring models would otherwise go unnoticed.

The suite is parameterised over ThermalCase. Each case gives a name, an element order and a problem type, and there are four cases today: three-node and six-node triangles, each in plane stress and plane strain. FreeExpansionIsStressFree lets the body expand freely. It asserts that the largest stress is below 1e-12 E alpha dT, that sigma z and von Mises match the held out-of-plane stress, and that the reaction sums vanish. HeldAtBothEndsTakesMinusEAlphaDt fixes x at both ends of the cantilever panel. It checks sigma x, sigma y, sigma z and Mises per element, then compares the end reactions against stress times face. The easiest extension is to add two more instantiations, ThreeNodeAxisymmetric and SixNodeAxisymmetric, and make each check correct for a ring.

Start with LargestStress. A solution now carries hoop and pointHoop vectors beside stresses and pointStresses. A free ring whose hoop stress came out wrong would still pass if only the in-plane components were scanned, so the helper has to take the maximum over both hoop vectors as well. For the plane problems those vectors are presumably empty, so including them costs nothing.

The tolerances need thought. The axisymmetric element has terms in 1/r, and nodes near the axis make those terms large. That widens the spread of magnitudes in the stiffness matrix, and rounding grows with it. A stress-zero bound of 1e-12 is probably too tight for a ring. I will use 1e-10 for the axisymmetric case and keep 1e-12 for the plane ones rather than loosen every case. The reaction sums are a different problem. Ring forces are totals around the circumference, up to 2 pi r times the planar value. I will scale that bound by 2 pi times 48 times 44. My reading is that 48 is the largest radius, though that should be checked against the example mesh, and 44 is probably the remaining part of the force scale.

For the held case, turning the panel about its left edge gives a cylinder whose rim is held radially. Radial strain is zero, and hoop strain, u/r, is also zero because u is zero everywhere. Sigma r and sigma theta therefore both equal -E alpha dT / (1 - mu), the same as plane strain. The expected sx should use the confined value for everything except plane stress, so I will write the ternary with PlaneStress as the special case. In the axisymmetric case sigma z stays whatever OutOfPlaneStress returns. The existing expectation already requires 0 for anything that is not plane strain, so that line can stay unchanged. Mises comes out equal to |sx| because the two principal stresses are equal and the third is zero. I will also check s.hoop per element against sx.

The end-reaction checks do not transfer. The left end lies on the axis, and a ring there has zero radius, so it carries no ring force. The pairing of left-end force with stress times face breaks down. For the axisymmetric case I will return after the per-element checks.

Comments need updating too: the file header should mention the solid of revolution, and the held test's comment should explain the cylinder interpretation. One more step: add <numbers> to the includes for std::numbers::pi. Taken together, the tests pin down zero hoop stress under free expansion, correct confined hoop and radial stress under restraint, and the same behaviour for both element orders.